Today a file camera, created with createFileCamera, is listed under the serial number stored in the frame it replays. That is the serial of the physical or simulated camera that captured it. Discovery tells cameras apart by serial number, so the listing becomes ambiguous in three cases: when the capturing camera is present, when the same file is opened twice, or when a released camera comes back. Each file camera should instead appear under a serial number of its own. It should be stable in every listing and never reused by any other camera in the process.

Right now Application::createFileCamera opens the file through openFileCamera, which copies "SerialNumber" from the frame's camera info straight into the spec. It then hands the finished camera to World::addFileCamera, which only stores a weak_ptr. The world never gets a say in the identity, so two handles from one file collide with each other and with the real camera "A1" that captured the frame. I'll let the world mint the camera instead: addFileCamera takes the FrameData and returns the shared_ptr. It runs under the mutex, which is the only place that knows every listed, gone and live file camera. A monotonically increasing m_fileCamerasMade counter feeds the name, "F<n>", suffixed to the frame's serial when it has one. I loop until serialNumberTakenLocked says the name is free against m_listed, m_gone and the live file cameras. The counter never decreases, so a released camera's serial is not handed out again.

Pruning dead weak pointers is currently inline in cameras(). I'll pull it into liveFileCamerasLocked so both paths share it. The replayed frame must also carry the new serial in its cameraInfo, otherwise info() would still report the captured one. The header now needs FrameData and <cstdint>. The file is loaded before taking the lock so discovery isn't blocked on I/O. A test should check distinct serials across several listings, including against "A1" and after a release.